The lambda callbacks handed to `installation_.Recall` and `installation_.Identify` in the HTTP dispatcher are laid out by hand. Their bodies sit at an indentation that doesn't line up with the call, and one call runs its arguments far to the right. Elsewhere, the `Command` variant alias in the command parser wraps its template list in the same hand-made way. The code should match what the project's automatic formatter produces, so that running it gives no churn and later diffs show only real edits. Behaviour must not change.

In `HttpApi::Dispatch`, the recall branch and the identify branch each pass a capturing lambda as the last argument. The lambda receives the `Outcome` and the `RouteResult` vector. If no results came back, it records a failed history entry carrying `whole.detail`. Then it calls `RecordResults` and `AnswerPerDisplay`. The logic is fine. The layout is the problem: the lambda headers are aligned under the opening parenthesis, while the bodies are indented far less than those headers, which is not what the formatter emits.

I plan to reflow both calls the way the formatter does. The arguments break after the open parenthesis. The lambda starts on a continuation line and its body gets one normal indent beneath that. In the recall lambda, the `history->Record` call becomes too long at its new depth, so its brace-initialised argument wraps onto its own line. The alternative is to pull each lambda out into a named local first, which would avoid the deep nesting. I'm not doing that, because it is a structural edit, and a pass meant only for formatting should leave captures and evaluation order untouched. The same reasoning applies to the `Command` alias in the parser header. The formatter puts the whole `std::variant<...>` on one continuation line after `=`, and the list of alternatives stays the same.

No logic moves. The capture lists (`r`, `history`, `actor`, `name`, and `on = id->on`), the conditions, and the record contents all stay identical. Existing tests for recall and identify should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.